A call that reads the registry costs a look at every remembered record file, because the only way it notices a write through a shared mapping, or a mount over a record file, is to compare every file's identity at its name. For a large registry that means a stat per file on every call, even when nothing changed. Calls should cost roughly the changes made since the previous call, not the size of the registry. Mapped writes must still be seen by the next call, whether the mapping was made before or after this process read the file. Watch use also needs a limit, because every program of the user shares one kernel budget of inotify watches.

Today `inode_memory` watches each record file's inode with `k_inode_change_mask`. A mark is found only while the identity recorded just after the watch still matches the file. A write through a shared mapping queues no event, so the registry re-stats every record file at its name on each call to catch changed times. A mount over a file also leaves no event, and the identity check is what catches it. That per-file stat is what makes a call scale with the registry rather than with the changes.

To drop the stat, two gaps have to close. The first is a mapping made after the watch. It needs a descriptor opened for writing, so adding IN_OPEN to the mask makes that open visible. Record files are otherwise opened only by the registry, which forgets a mark before it reads the file again, so an IN_OPEN is probably another program's. The second gap is a writer that already had the file open when the watch went on. I can ask the kernel about that with a read lease: F_SETLEASE F_RDLCK is refused while any file is open for writing. I take the lease after F_SETSIG to SIGURG, whose default action is ignore, and release it right away, so a writer arriving in that moment waits only two syscalls. This becomes `no_other_writer`, called after `fstat` in `mark` when the options ask for `sole_writers`. Mounts remain. The registry will check the mount table each call and re-stat identities only after it changes. I considered keeping the stat and only shortening it, but any stat per file still scales with the registry.

The mask and the lease check are specific to record files, so `inode_memory` takes an `inode_memory_options` with the mask, `sole_writers` and `report_losses`. The registry also needs to know which marks an event forgot, so it can re-examine exactly those files. With `report_losses`, `drain` pushes the forgotten mark's value into `m_lost`. An overflow sets `all`, and so does the reset in `ready`, since a new queue instance loses every mark. `take_losses` hands these over and clears them. Only marks whose value is set get reported, because a mark without a value was never proved.

Watches are a shared resource. `max_user_watches` is one budget per user across every program, and a large registry could use it up for the user's editors. A process-wide `watch_budget` with atomic counters caps this process at a quarter of that value, read once from /proc, falling back to a quarter of 8,192. `mark` takes a slot before `inotify_add_watch` and gives it back on every failure path: the add fails, the wd is already used by another identity, or the fstat or lease check fails. `forget_watch` gives one back. The `ready` reset gives back the whole `m_marks.size()`, because those watches belonged to another process's instance. `give_back` clamps at zero so a mismatch can never wrap the counter.

A file that cannot be watched, because the budget is spent, the kernel refuses, or a writer is open, falls back in the registry to identity-only memory, checked at its name on every call. Such a file is trusted only once its ctime is older than its read by more than `k_timestamp_granularity_seconds`. A file with more than one link is simply read again on every call. Those rules live in the registry source. Here I only need the header comment to describe them accurately.

Tests must cover a mapped write seen by the next call in both orders: mapped after the read, caught by the open event, and mapped before, caught by the refused lease. `set_limit` is a test seam for exhausting the budget, which lets a test check that a refused watch never releases a watch already held and that a file left unwatched still reads correctly.